The scale benchmark for the largest maker data file measures only reading. It times the first read of one value and the full record scan, but never exporting the file as CSV or importing that CSV into an empty file. Those are the maintenance paths a user takes on big catalogues. We want their timings reported next to the read figures. We also want the round trip checked: importing the export, with every row checked, must rebuild the original file byte for byte, and the benchmark should fail if it does not.

Right now the benchmark builds the largest file the counters allow. It times the first read of one value against the five-reads-per-record scan, prints those figures and an estimate for re-reading per value, removes the folder, and exits non-zero only when the scan count differs from kRecords. Export and import, which also go through every record, have no timing here. Nothing confirms that an export followed by an import reproduces the file.

I'll time both with the same medianMs helper over five runs, so the new numbers are comparable to the read numbers. Export goes through maintenance::exportCsv(file) and its csv field. Import writes imported.dat in the same temporary folder using ImportMode::Replace with the final argument false, which is probably the flag that keeps per-row checking on. Each import run needs a fresh, empty target, so I remove imported.dat at the start of every iteration. Otherwise later runs would measure a different case. I chain the ok results across all five runs so that any single failure counts. I'm comparing whole file bytes instead of re-reading values, because byte identity is the strongest statement of a faithful round trip and needs only an ifstream read of each file.

The comparison has to happen before remove_all deletes the folder. If the import failed, I skip the byte check entirely. The exit code becomes success only when the scan count matches and the bytes match. The output line for import flags a mismatch inline so the failure is visible in the log as well as in the exit status. The two new headers are fstream and iterator, and the two maintenance headers are record_file.h and record_import.h.